Picture boxes on Windows cannot be reached from the keyboard today. They get no key presses, Tab included, so the program cannot move focus between them. They show no sign of having focus, and nothing can activate them the way a click does. Keyboard and screen-reader users need all three, and the Qt picture box should gain them too.

Right now WinPictureBox only keeps mouse-down, mouse-move and click handlers. The base interface is gaining OnKeyDown, SetFocusMark/GetFocusMark and Press, so the header has to declare them and store a KeyHandler and a FocusMark. The dialog manager normally keeps Tab and the arrows for itself, so the window has to answer WM_GETDLGCODE with DLGC_WANTALLKEYS and pass WM_KEYDOWN to RaiseKeyDown. Without that, Tab never reaches the program's own focus order. The mark is a frame painted over the surface in Paint, after the DC is restored: one dark outer pixel and two light ones inside it, scaled with ToScreen. It stays out of the picture itself, so ReadPixels never sees it.

SetFocusMark should only repaint when the mark really differs. Press calls click_ when there is one. Otherwise, for a control like the emblem that has only mouseDown_, it fakes a left press at the centre. The handler is copied before the call in case the callback replaces it. Tests should check the Tab key and its shift state, a repaint only on a real change, the frame skipped below six pixels, and Press falling back to the centre press.